Today the simulated site can only start if it is handed the private signing key. It reads each served file and signs it while the routes are being set up. That means the process that serves the site must hold the key. I want signing and serving to be two separate steps. The key's owner signs the site's files once and produces a plain-text table of path and signature. The server is then started with that table instead of the key, which is how the sim script passes it on. A table that is malformed, or that lacks a signature for a served file, must stop the start with a clear message.

Right now add_site_routes takes a key_file path. For every site entry that is not a status, a redirect or a no-signature entry, it reads the file from the folder and calls sign_file_data with that key. For a bad-signature entry it first appends "tampered" to the bytes. It then registers both the file route and its signature route. So producing signatures and serving them are fused into one call. Whoever starts the server has to be able to read the key, even though the server only ever needs the resulting bytes.

I'll pull the signing loop out into its own step, sign_site. It walks config.site with the same skip rules and the same tampering for BadSignature, and fills a map from site path to raw signature. add_site_routes then takes that map in place of the key path. I could have kept the key parameter and made it optional, but that leaves the key-holding path alive in the server. A clean split is simpler to reason about. The server still reads the files itself, so a missing file keeps failing with "cannot be read". A path that needs a signature and has none in the table now fails with "[site] /u: no signature was made for it".

Because the sim script carries the table between the two steps, the table needs a text form. I'll use one line per path, giving the path, a single space and lowercase hex of the signature. Hex keeps arbitrary signature bytes on one line. The map keeps the output ordered by path, which makes it easy to pin exactly in a test. Parsing has to be strict. It must reject:
- a line with no space;
- an empty path, where the space comes first;
- empty hex;
- odd-length hex;
- any character outside 0–9 and a–f, which includes a second space;
- a path that appears twice.

Each rejection reports the line number. An empty text is a valid empty table. Since only lowercase is decoded, uppercase hex is refused. That is acceptable because the formatter never writes it.

The test fixture changes in step with this. It signs with sign_site, formats the result and parses it back. It asserts that the parsed table equals the original, then routes from the parsed copy, so every existing site test now runs through the text form. The failure test grows into three cases: an unreadable file, a missing key (a "not a readable PEM private key" message) and a table without the needed path.

A separate test pins the exact formatted text, including a signature with a zero byte and 0xff, checks the round trip and the empty input, and runs each malformed line through the parser. Whatever builds the site elsewhere, probably the sim entry point and sim.sh, still needs a look so that it calls both steps.